The scripted test board treats everything written to the serial line as part of a request, so download text such as the load command and S-records can set off a bogus read reply. It should answer only real `*`-started requests, and schedule replies on the harness clock.

Right now `heard` clears `request_` on a `*` but otherwise appends every character. Once `request_` reaches five characters and isn't `*FFFF`, `answer_read` fires. A download writes text like `\rload t\r` and S-record lines with no `*` in them. The board therefore builds a "request" out of the first five download characters and queues a `!xx@` reply that the real board would never send. That matters now that the download tests chain a monitor onto whatever listener was already on `on_write`, which can be this board.

The simplest fix is to skip characters while `request_` is empty unless the character is `*`. That way nothing is collected until a request actually starts. S-records are hex digits, so a stray `*` inside one shouldn't occur. Reads and `*FFFF` stores behave as before.

Reply scheduling also moves to `h_.clock.after_ms`, keeping the `reply_delay_ticks` value. The other tests now schedule through the harness clock and run it after each action, so the old `pump` path is probably going away.

A test should pin down two things. A download done while the board is listening gets no stray reply. Reads and writes after it are still answered.